In the SSE2 luma byte conversion, the compiler replaces the single 16-bit multiply by 29 with a longer sequence of shifts, additions and copies. This makes a hot per-row path slower. The conversion should compile to one multiply per vector and still produce exactly the same bytes as now.

LumaBytes16Sse2 turns two vectors of eight i16 values into sixteen bytes. For each vector it multiplies by 29, adds 16 + 112 * 32, shifts right arithmetically by 5, and then packs the two results with unsigned saturation. Because k29 is a visible constant, the optimiser rewrites _mm_mullo_epi16 by 29 as a chain of shifts and adds. On SSE2 that costs about five instructions where one multiply would do, and it happens twice per call. My fix is to put k29 through an empty asm with a "+x" constraint. The value is then held in an XMM register, and the compiler cannot assume what it is, so it has to emit a real pmullw. The offset can stay a plain constant, since nothing is gained by hiding it. The stretch file seems to have a helper for hiding constants, judging by its comment. I'm keeping this local and not depending on it, but that sharing is worth a look.

The arithmetic does not change. Multiplying by 29 with mullo wraps the same way the shift-and-add chain does, so the output bytes should be identical. One caveat is that the asm constraint is GCC/Clang syntax. If the file is also built with MSVC, it will need a guard. A test should compare the SSE2 output byte for byte against LumaBytes8Plain over the full i16 range that the callers feed in, including values where the packing clamps at 0 and 255.